Our reader test helpers sit in a namespace called `testing` inside `hueset`, which clashes with googletest's own `testing` namespace. Any reference to `testing::` inside `hueset` then reaches our helpers instead of googletest. I want the helpers under a name that does not collide, with every reader test updated.

Each reader test file opens `hueset` and refers to `testing::ReaderCase`, `testing::expectCase`, `testing::expectMessages`, `testing::MessageCase`, `testing::ScriptedSink`, `testing::kProceed` and similar. Because the helpers' namespace is nested in `hueset`, an unqualified `testing::` inside these tests finds our helpers before googletest's `::testing`. Any test that wants a googletest matcher or base class then has to spell out `::testing::`. That is easy to forget and gives confusing lookup errors. Writing `::testing` everywhere would only work around the clash, so I'd rather rename ours to `test`.

The helper header and its source probably declare and define the namespace, so they have to change too, and every caller needs the new prefix: PIR, A2M/A3M, Stockholm, PHYLIP, PHD and MSF/DSC. In the PHD test the wrapped arguments to `expectMessages` need re-indenting for the shorter name. No behaviour should change. The existing cases passing as before is the check, and a full build will catch any callers I miss.